The filter-row fuzz check accepts any row whose value starts with a quote, dot or brace without looking further, so a value that closes early and runs on, or never closes, passes. It should confirm that each delimited value is closed once, at its very end, the way the filter language reads it, so rows that are not one comparison get caught.

In CheckRow the check counts a value as quoted when its first character is a double quote, single quote, dot or opening brace. It then skips the OneWord test on it, and only unquoted values have to be a single word through OneWord. So a loaded row could hold a value such as a quoted string that ends partway and carries on with more text, or one that never closes. Neither reads as one comparison in the filter language, yet the harness lets both through. The language ends a delimited value at its first closing delimiter, so the check should do the same.

I map each opening character to its closer by position in two parallel strings: a quote or dot closes itself, and a brace closes with the closing brace. I then search for that closer from index 1 and require the first hit to be the last character. This one test catches an early close, which finds the closer before the end, and a missing close, which finds nothing. A lone delimiter fails it too, since there is nothing after index 0. Undelimited values keep the OneWord rule. I also reword the header comment so it states the rule. A useful input to pin down is a quoted value with a second closing quote in the middle; the check should now trap on it.